The store window has no way to see or change a store's sales promotions. Its tabs are ｽﾃｰﾀｽ, 一括設定, 個別調整 and 設備. To look at a store's promotions, or to change its promotion budget, the player has to leave the store window. The opening job stream also never offers the promotion budget step. I want a 販促 tab between 個別調整 and 設備. It should list the store's chosen promotions with each one's cost and the total, and it should have a way to open the promotion budget dialog. The job stream should also end with that dialog.

Today the store window builds four pages on its tab widget, in the order ｽﾃｰﾀｽ, 一括設定, 個別調整, 設備. Each page gets `showStore` when a store is shown and `clear` when none is. Opening a store from the status page runs a stream of dialogs: 交換率変更, 工作変更, 利益率一括修正, 営業形態一括調整, ﾓｰﾆﾝｸﾞ一括設定, 新台初期値設定. When some islands have no work, the stream shortens, for example to 交換率変更 and 新台初期値設定. Promotions are kept on the store (`hansoku`, with fields such as `www`, `tvAgency`, `tvSpot`, `event`, `tissue`). The store window does not display them, and neither its pages nor the job stream reach the promotion budget dialog.

I want a fifth page, 販促, placed just before 設備. It follows the same pattern as the others: built in the constructor, refreshed in `refresh`, cleared when there is no store. The page shows a grid with one row per promotion. The name column carries details such as the agency and the spot length ("駒洒落エージェンシー  25秒"). The cost column is priced the way the dialog prices it, scaled by the staff's charisma or intelligence. A final row gives the total.

Choices can't be edited in the grid itself, because the dialog is where the rules are enforced. It holds tissue and letter amounts to what the staff can handle, and it stores nothing until 決定. So the page only asks for a change. The window answers by opening `Thansokusettei` for the shown store alone, then calls `afterOrder` so every page refreshes. If no slot is shown, it does nothing.

The job stream also has to include the promotion budget step, "販売促進予算変更", placed after 新台初期値設定. In the shortened stream it should still appear, probably because promotions apply to every open store regardless of island state. That job-stream code still needs a look to see where the step fits and whether anything gates it. The window source also needs the new page header and the dialog header included.

The tests should pin down four things:
- **Tab order:** exactly ｽﾃｰﾀｽ, 一括設定, 個別調整, 販促, 設備.
- **Full stream:** now seven dialogs, ending in 販売促進予算変更.
- **Shortened stream:** now three dialogs, also ending in 販売促進予算変更.
- **Grid contents:** set up a store with the web, the TV agency and a TV spot chosen. Row 3 should read the agency name with "25秒" and cost 225, which is 90 × 2.5 × 1.00 at charisma 45. Row 4 should cost 297, which is 300 × 0.99 at intelligence 65. The total in row 6 should be 522.

Finally, clicking the page's change button should raise exactly one dialog, titled 販売促進予算変更.